The book web view keeps its browser profile in a "ruvo_webview" folder inside the user's documents directory. This clutters the documents folder and ties the web view to a setting unrelated to web data. The profile and cache should live in the app's own web data location instead.

Right now `BookLauncher::_getWebViewPath()` reads `AppConfig::current().documentsDir`. It returns an empty path when that is empty, and otherwise returns the "ruvo_webview" subfolder of it. So the web view's user data sits among the user's documents. No cache folder is configured at all. I want the profile path to come from a single folder helper that works off the config's web directory. That way the launcher and any other callers agree on the layout. I'll route `_getWebViewPath` through `AppFolders::webProfile` and set `cacheFolder` from `AppFolders::webCache`. I'm not hand-building paths in the launcher.

The tests have to follow. The successful-launch test should expect `userDataFolder` to be the client directory's "webview" subfolder. I still need to check that the test fixture sets `webDir` to that client dir. The failure test currently clears `documentsDir` to force `launchWebView` to return false. It must clear `webDir` instead, because that is now the input that should make the path empty. I also need to confirm that the helper still returns an empty string in that case.